With more than one meter plugged in, the desktop shell gives no way to say which meter to drive, and the window title does not show which one a window is attached to. Two windows look the same even when they are on different meters. The shell should accept a device choice on its command line, given as a path, serial or index and written either as `--device VALUE` or `--device=VALUE`. It should refuse the option when no value follows it. Once connected, the title should carry the chosen meter's serial so each window can be told apart.

The shell's argument parsing already handles `--config`, `--simulate` and unknown flags. ShellOptions has a device field that starts empty. With one simulated meter, the title test expects plain "Brevant VOLTARC". The simulator can now run several meters, each with its own path and a serial "SIM" plus four digits (SimMeterSerial), and the CLI makes you choose with `--device PATH|SERIAL|N`. So the shell needs the same selector, and its title has to say which meter a window holds, because two windows can now run side by side.

Two MainWindow tests should pin this down. The first runs `sc.meters = 2` and builds a window once with an empty device and once with "1". It waits until the status reads 已连接, then expects "Brevant VOLTARC - SIM0000" and "Brevant VOLTARC - SIM0001". The empty case matters: with several meters and no choice, the window probably takes the first meter rather than refusing. Even then the title should name the serial it took, so an empty device must not mean a bare title when more than one meter exists. The existing single-meter title test keeps its plain title, and it stays unchanged.

For argument parsing I extend the shellArguments data table. Three rows: "--device SIM0001" after "--simulate=meters=2", which parses with simulate true; "--device=/dev/hidraw3", which parses with simulate false; and a bare "--device", which must fail like a bare "--config". The check then confirms o.device holds exactly the given string in both spellings. Mapping serials, paths or indexes to a meter belongs to the connection code, not the parser, so the parser only stores the raw value.